The commission rebuild for sales invoices, receipts and commission settlements each carry their own copy of the rule that a document whose entries are already in a commission payment is left alone, and otherwise its old entries are cleared. These copies should behave as one rule, so they cannot drift apart.

Today GerarComissaoVendas, GerarComissaoRecebimentos and GerarComissaoAcertos each build their own count query on mov_comissao, checking for id_comissao_gerada not null, for their TP_REGISTRO (1, 2 and 3) and document column. Each then deletes the old rows and commits, but not the same way. Vendas and recebimentos run the delete and "commit retain" inline on IBQ_Gen, while acertos goes through ExecutarComCommit. I still need to check whether that helper does the same thing. I'm putting the check and the delete-plus-commit on Motor, taking the kind, the column name and the id, so all three phases share one query.

The shared delete closes IBQ_Gen before running the commit. The inline copies did not. The paid check reads the count into a local and closes IBQ_Pesquisa before it returns. Each caller keeps its own skip handling: it sets its sSituacao flag to "S", bumps resumoFase.ignorados and continues. I need to confirm that kEntradaVenda, kEntradaRecebimento and kEntradaAcerto map to 1, 2 and 3. Tests should cover three cases per kind. A paid document is skipped and counted. An unpaid one has its old entries replaced. Entries of the other kinds for the same id stay untouched.